Today the command line accepts any option next to any command. A misspelled or unrelated option is either silently ignored or caught only later with an unclear message. Each command should declare the options it accepts and their kinds, so that wrong or stray options are rejected up front.

Right now ParseCommandLine decides whether an option takes the next word as its value by hard-coding the names "help", "verbose" and "keep-data" as valueless. Everything else is read by the command's own code through Args lookups such as IntOption and IdList. So nothing checks the option set per command, and parsing depends on a global list of flag names. The registration entries already carry a name, usage and description. The natural fix is to add one more field per entry: a list of option names, each with an OptionKind (DbId, SchemaId, SchemaIds, GroupId, GroupIds, DbIds, Integer, Flag). The parser, which now hands back the remaining words, can then check each command's options against that list.

In this file, "sync" takes schema as SchemaIds, db, group as GroupIds, and targets as DbIds. "conflict xml" takes db, schema as SchemaId, and seq and prolog as Integer. Both must match what their usage strings promise. Every other registration needs the same field, and probably a later step validates the values against the declared specs. A test should pin down three things: an option not declared for a command is rejected, a Flag never swallows the following word, and a number with trailing text still fails.